Batch evaluation gives wrong values when the kernels update a parameter in place as an output. Parameters reach the work spaces only once, when set_params writes them, so a later batch runs on whatever the previous run left in that slot. Every batch should see the parameters as last set. A kernel set that is recorded again should also be reported clearly, not as a confusing slot or work-space mismatch.

Today the batch evaluator relies on set_params having written each parameter into the work spaces. The plan only broadcasts the columns of x and, when set, the batch parameters. When the kernels treat a parameter as an in-place output, that output shares the parameter's slot, so the first batch overwrites it and every later batch reads a stale value. The fix I want is to push each stored value in params_ into plan.broadcasts, keyed by paramArgs_[k].slot, so it is written again before every batch. The single-point evaluator in the other file is moving the same way: it keeps params_ and refills inputs before each run. I prefer this over having set_params write harder, because the write has to happen per batch, not per call.

I also want requireRecordingOf(*kernels, recordedAt_) and the work-space match checks to run before requireSlots. If the kernel set was recorded again, that is the real reason the slots may not fit, and the user should hear that first. A test should evaluate with a kernel that overwrites a parameter in place across several batches and check that every row matches a single evaluation. It should also re-record the kernels and check that the recording error is raised rather than a slot error.